The step record has no names for the protection-action bits of a step's operate word: OC trip, OP trip, UVP trip and add-CV. As a result, the board simulation and its tests repeat raw masks for them. Give the step record these bits so trips, limits and the CV option read from one definition.

StepRecord today names the operate-word bits for load-on, ramp and short, and has accessors for them. The protection bits sit in the same word just above short, but nothing names them there. The board keeps its own OcTrip, OpTrip and UvpTrip constants with the raw values, and the new limit and trip tests write 0x100000 and 0x200000 by hand. I want the step record to own these definitions, so the board's constants become aliases of StepRecord's and cannot drift apart. Bit 23, add-CV, holds the voltage at the CV-limit word. It serves as both the UVP limit action and the CV option, so I give it an addCv() accessor like the other flags.

OC and OP limit when their bit is clear and trip when it is set. UVP trips when its bit is set. I add constants and the addCv() accessor, with no new decoding in read(). A test should confirm that steps using these bits trip or hold at the limits as the limitsAndTrips cases expect.